When the console locks after idling, an undocked page or any other window left open, including one that opens while locked, can stay stacked over the main window. That hides the lock caption and the unlock path. The locked main window should stand in view over all of them, with the unlock dialog over both. After unlocking, those windows should return over it in their earlier order.

On lock, IdlePart only closes pop-ups and filters input. It never touches stacking, so a full-screen undocked page keeps covering the main window. To know which windows stood over the main window and must come back afterwards, I need the real stacking order. Qt does not expose it. So in the X11 helpers I add a query of the root window's children, asked on Qt's own xcb connection so that raises Qt has already requested count. It returns them bottom-up, or nothing when not on X11, when there is no screen, or when the reply fails. Error and reply are freed with std::free.

Where a window manager frames windows, the children are its frames. Matching by internalWinId then finds little, and the manager keeps the order anyway. Non-native or hidden widgets, pop-ups and tips have to be skipped. A test should check with its own connection that the main window stacks over the page while locked, and the page over it again after unlock.